Code outside the datatype layer still reaches straight into a cell's raw payload words (data1, data2, data3) to read typesets, function table indexes, "more" nodes, chars, logic values and so on. That ties every caller to the current cell layout and makes the meaning of each word implicit. The aim is for this file, like its neighbours, to read cell payloads only through the named accessors each datatype provides. Behaviour should stay exactly the same: the same frame-matching results and the same function comparison ordering.

Two places in this file touch raw payload words. same_frame compares two typeset entries by masking data1, data2 and data3 directly, returning false when x has a bit that y lacks in any of the three words. compare_by_word takes a pointer-to-member, uint32_t Cell::*, and function_compare_index and function_compare_more pass &Cell::data1 and &Cell::data3. Both spell out which raw field holds what, which is the coupling we want to remove.

For the typeset check I'll read the set through typeset_words, which returns the three 32-bit words starting at data1, and compare xs[0..2] against ys[0..2] with the same subset test, so results don't change. For compare_by_word the pointer-to-member can't name an accessor, so the parameter becomes a plain function pointer taking const Cell* and returning uint32_t, and the callers pass function_table_index and function_more_node. I'm assuming those accessors exist, or are being added, in the function datatype's header and return data1 and data3 respectively; that needs a check, because if they hand back something other than the raw word the ordering would shift. Calling word(a) twice per comparison is cheap, since they are probably trivial inline readers.

Other files are doing the same sweep, switching to char_get, logic_get, word_symbol, series_set_index and tuple_bytes, so this fits that pattern. Tests should confirm that same_frame still rejects a frame whose typeset allows more types than the other's, and that equality and sort comparisons of function values still order by table index and by the more node as before.